When a combo box dropdown is resizable and not auto-sized, and one item is wider than the editor, widening the list by its size grip breaks horizontal scrolling. The list should still scroll sideways exactly to the end of its widest item, and no further. Otherwise the item's tail is cut off, or blank space can be scrolled into.

The horizontal scroll range of the list box is probably computed only when the popup opens, from the editor's width and the widest item. After the user drags the grip, the viewport grows but the range is not recalculated against the new width. The scrollbar then keeps its old page and max values. As a result, the user can scroll past the item's end or the range stops short of it. What has to hold after any resize is simple: the furthest scroll position, Max − Page + 1, equals ScrollWidth minus the viewport's width. I intend to recompute the range on resize rather than patch the grip-drag path alone, since other resizes would hit the same problem. Where exactly the update belongs in the list box still needs a look.

The test makes the third item much wider than the editor. It turns off PopupAutoSize, turns on PopupSizeable, and opens the popup with F4. It drags the grip 40 pixels wider and processes events. Then it reads SB_HORZ through GetScrollInfo and checks the scroll range against ScrollWidth minus the viewport width.